A child using a screen reader hears each programme's name in the programme tree, but not what kind of programme it is: audio, video, animation or text. The tree's single column may also be announced with a meaningless header name. Each programme should tell the reader its kind in Chinese, and the column should have no name. Folders should say nothing extra, because the reader already says whether they are open. This keeps the tree easy to understand by ear.

`ProgrammeTreeModel::data` answers only the display and decoration roles: the name, and the icon that changes with selection. Every other role falls to the default and returns nothing, so a reader gets no word for the programme's kind. The model also does not override `headerData`. The base class probably supplies a numbered header for the one column, which a reader would then speak. The kind is already there as the catalogue's file type, so the model only needs to answer `Qt::AccessibleDescriptionRole` with a Chinese word for it. Making `headerData` return an empty variant removes the column name. I prefer the description role to putting the kind into the display text, which would change what sighted children see and what the tree paints.

The existing fixture has only audio and video programmes under its folders. I add an animation programme (type 1) and a text programme (type 3) under 宋词, so that all four kinds are in the tree. They come after 如梦令 and so take node indices 6 and 7. Folders (type 0) get an empty description, since the reader already tells open from closed. Any unknown type, archives for instance, also stays silent rather than getting a wrong word.

The new test should check the word for each of the four kinds: 音频, 视频, 动画 and 文字. It should check that a folder gives an empty string, and that the horizontal header for column 0 is not valid at all. The existing expectations on node 5 and on what the tree opens and selects should still hold with the two extra rows, and that needs a look.